When NetworkManager is on the bus but answers every request with an error, the hotspot refusal and the empty interface list do not tell the user what is wrong. The user should get a clear reason that names the daemon's error message and says to restart NetworkManager.

The radio backend already tells apart "NetworkManager not running" (start it) from "no Wi-Fi card", but a daemon that is present and fails every call has no refusal of its own. I want a helper on NmRadio, probably called unreachableOr, that findDevice and the interfaces listing both use. It returns the not-running text when NetworkManager is away, the "running but answers its requests with an error (message): restart it (systemctl restart NetworkManager)" text when calls fail, and otherwise the fallback it is given. Keeping this in one place means the hotspot path and the interface list cannot drift apart. How the backend detects a failing daemon and pulls out the message from the D-Bus error still needs a look.

For tests, the mock needs a way to turn this on. setFailing makes every call answer with org.freedesktop.DBus.Error.Failed and the given message, and an empty message restores normal behaviour. In the hotspot-refusal table, the failing case should expect NoSuchInterface and the exact restart text with the embedded message. A separate test should check that interfaces() comes back empty and that lastRefusal gives the right reason in each of the three cases.